Two publishing test files each define their own copy of the guard that points the D-Bus session bus at a nonexistent path, so no test touches the real desktop keyring. The copies have already drifted. One shared guard is wanted, so every test gets the same behaviour.

Right now this test file defines `NoKeyring` in its anonymous namespace. It saves `DBUS_SESSION_BUS_ADDRESS`, sets it to a path under `/nonexistent`, and restores it on destruction, or unsets it if it was empty before. Another test file carries an almost identical class. That one also deletes the copy constructor and copy assignment, while this copy does not, so the two have already diverged. Keeping private copies in each test lets them keep drifting, and any new test that needs the guard would add a third.

I'll move the class into a shared test header under `publishing/` and include it from both files. I'll drop the local definitions and leave the call sites alone. The shared version should keep the non-copyable declarations, because a copied guard would restore the variable twice. The restore edge case stays the same: an empty previous value means the variable gets unset, not set to empty. Whichever test target builds these files probably needs that header on its include path, and that still needs checking. The existing tests that already use the guard should keep passing unchanged.